The helper that checks whether an epoll instance of this process watches a given descriptor lives only inside the NonblockingSocket test file, so no other test can use it. A new HttpServer test needs the same check: it must tell whether a connection's socket is waiting for a read in epoll. The check should be available to every test through the shared test support.

Right now watched_by_epoll is a local function in an anonymous namespace of the nonblocking socket test. It walks /proc/self/fdinfo with opendir and readdir, reads each entry, and looks for "tfd: <n>" lines matching the fd. The HttpServer test I want to write has to ask the same question twice: is the socket of a connection whose answer is already due never watched, and is the socket of an awaited one watched. Copying the helper would leave two copies to keep in step, so I am moving it into testsupport, next to children_of and resident_kb, which already read /proc.

In the new home I use std::filesystem::directory_iterator with an error_code, so a missing /proc gives false, as the opendir check does now. I return as soon as a match turns up. The old loop stopped reading lines after a match but still opened the rest of the fdinfo entries, so this ends the scan sooner and gives the same answer. With the helper gone, the socket test imports it through a using declaration and drops dirent, fstream and sstream. Its existing calls should behave as before. The new HttpServer test then exercises the shared helper from a second place.